The settings list's pen-down handler has a generic name that is hard to tell apart from other pen-down handlers when searching the code, setting breakpoints or reading stack traces. Give it a name that clearly ties it to the settings list, with no change in behaviour.

SettingsListProc sends WM_LBUTTONDOWN to OnPenDown. That handler reads the tap coordinates from lParam and uses RowAtPoint to find the row under them, which is -1 when the tap misses every row in FieldListRows(). The logic is fine. The problem is the name: other dialogs probably have their own pen-down handlers, so a search or a symbol list shows "OnPenDown" with nothing to say which window it belongs to. I could leave the name and qualify it with a namespace, but a name that starts with SettingsList is easier to grep and to set a breakpoint on. It also matches how I'm naming the subclass and paint wrappers in the related picker, tree and settings-list setup code.

This is a rename only. The body stays as it is, and the one call site I know of is the WM_LBUTTONDOWN case in SettingsListProc. I still need to search the project for any other reference to OnPenDown in this file, or anywhere that might pick it up, so the build doesn't break. No behaviour should change, so a test only needs to confirm that tapping a row still selects it and tapping below the last row still takes the no-row path.